Decoded images are zeroed one word at a time when their pixel buffer is sized. Under the sanitizers this is a noticeable share of a game object's start. Pixel buffers that a decoder is about to fill completely should be cleared cheaply, while still reading as transparent black.

Today readPixels calls argb.assign(width * height, 0) on a std::vector<uint32_t>. The PNG and JPEG decoders size image.argb the same way. Each of these value-initialises every word through the allocator's construct, and that per-element loop is expensive under the sanitizers, even though DXT decoding and the row converters then overwrite the buffer. I want a vector whose growth leaves words unset. An allocator that default-constructs on grow gives that, so resize costs nothing per element. I then follow it with a single memset to zero, so the contents are still defined. I keep the zeroing rather than dropping it because a short or failing decode must still leave transparent black behind.

This needs a PixelWords alias and a shared zeroPixels helper in the header. Image::argb, the readPixels signature, the PNG and JPEG decoders and their tests all move to the new type. Tests that build an Image from a plain std::vector now need an explicit iterator-range construction. A test should confirm that decoded output, including the count == 0 case, matches what it was before.